Before printing, a user wants to know whether any guest's address will come out wrong on the labels: text pushed down to the smallest size and still too wide for the label, or characters the lettering font cannot draw. Today that only surfaces while the sheets are being drawn. A check made ahead of printing has to size each label's text exactly as printing will, or it will warn about the wrong labels.

Right now drawLabel does its own sizing inline. It takes 95% of the box width as the limit, calls shrinkToWidth from the base size, and sets the canvas font to the result. drawLabelSheet gets that base size by calling baseFontSize with kReferenceTwips. Nothing outside drawing can ask what size a label will be set at, or whether its widest line still overflows. A pre-print check could copy that arithmetic, but then the 95% limit and the reference size would live in two places and could drift apart. So I'm moving both into public helpers. labelBaseSize wraps the base-size call and returns nothing when the font cannot be measured. fitLabelText returns a LabelTextFit holding the points, the limit, the widest line's width and its index, plus a fits() that tests widest < limit strictly. drawLabel and drawLabelSheet then call these helpers, so drawing and checking share one code path.

fitLabelText has to leave the canvas set to the fitted font, because drawLabel measures line widths right after fitting. The header says so. drawLabel still returns before fitting when there are no lines, and widestLine defaults to -1. The glyph check and the envelope's placed-line widths are parallel work elsewhere. Tests should pin down a few things. The limit is int(width × 0.95). The fitted points match what drawLabel draws. A line too long even at the smallest size reports fits() false and names the right line index.